The index tab's widgets, its New/Edit/Delete dialogs and its header menu are being moved out of the main window into a class of their own. The catalogue tests still reach all of these as public members of the main form, so they will stop compiling. They also script modal dialogs and folder picks through separate static hooks that live on different classes, and each cleanup has to null every one of them by hand. The tests should find the tab's parts without knowing which class owns them, and script or reset every dialog answer in one place.

Right now every catalogue test pokes straight into TMainForm: it clicks w.form.btnAdd, btnEdit and btnDelete, selects rows in w.form.NextGrid3, reads w.form.NewForm, EditForm and DeleteForm, and opens w.form.MenuHeaderIndex. Dialogs are answered by assigning TMainForm::modalHook, and the include/exclude browse buttons are fed by DatabaseForm::chooseFolderHook. init installs a "return 0" modalHook, and cleanup has to null both hooks by name.

The index tab is moving into its own object, so none of those members will stay on TMainForm. The other suites reach the run through form.indexRun and click form.btnIndex directly. Tests that used the old members would all break at once. The hook setup has a second weakness: each hook sits on the class that happened to open the dialog. Some suites also null fixedDriveRootsHook, errorMessageHook or importArchiveHook in cleanup, and the list grows whenever a new dialog shows up. If one hook is missed in cleanup, its answer leaks into the next test.

I could have the new tab class expose accessors for every widget and dialog, but that keeps the tests tied to whoever owns the widget and turns test convenience into public API. The widgets already carry stable object names like btnAdd, NextGrid3 and MenuHeaderIndex, and the tests already use those names in child<QToolButton>(d, "BitBttnInclude"). So a small shared helper that looks the parts up by name under the form fits better. Each Window holds one next to the form, and the tests say w.tab.btnAdd instead of w.form.btnAdd. For dialogs I want one place to set a standing answer for every modal, one place to set the folder a browse returns, and a single reset call in cleanup that clears all of it.

There are a few edge cases. The helper is a member declared after form in Window, so it is built once the form exists; declaration order matters there. The tests read NewForm, EditForm and DeleteForm after a click. If the helper looks these up when it is built, the dialogs must already be children of the form at that point, or the lookup must happen lazily. That still needs a look when I write the helper. badEveryWritesNothing clicks btnAdd four times in a loop, taking the dialog from the hook each time, and then reads w.tab.NewForm after one more click. Parts that stay on the form (catalogue, chooser, runState, paths, tntpnlInfoIndex) keep their w.form access.

Other suites need the same change: the lifecycle, index-run and exchange tests swap Messages.h for Dialogs.h and replace their hook resets with the single reset. Widgets the helper does not cover, like the busy indicators, are reached with test::child by name. The folder-pick hook on DatabaseForm has to route through the central place too, or includeBrowseProposesATitle will open a real file dialog.

The tests should keep their assertions and only change how they reach things. The standing answer has to reach every modal the tab opens: NewForm, EditForm, the delete confirmation and StopIndexForm during a run, each identified by objectName. The standing folder should feed both the include and exclude browse. After cleanup, nothing from one test should carry into the next. Edit and Delete should still show only the stop notice while a run is going, Add should stay allowed, and the column widths restored by double-clicking the info panel should still read back as before.